Every scroll step in the offerwall list triggers a full layout solve of the table header to learn its height, just to slide the banner area up with the content. This is wasted work on a hot path. Scrolling should move the banner area the same way, without that per-frame layout cost.

Right now scrollViewDidScroll calls systemLayoutSizeFitting with the compressed fitting size on tableHeaderView_ for every scroll event of tableView_. Then it translates tableHeaderContentStackView_ up by the smaller of the content offset and that height. The answer doesn't change between reloads, so solving the header's constraints on every frame is pure overhead. The header's fitting height is already written into its frame: reloadData runs layoutIfNeeded and then fitHeight on the header, and setupViews now fits it once at start so the frame never begins at zero. So the scroll handler can just read tableHeaderView_->frame().height(). I'll document in the comment that the frame is the source.

The edge case is a header whose contents change without a reload. The frame would then be stale until the next reloadData. That is acceptable because banner show and hide go through reloadData. A test should check two things. After a reload that hides or shows the banner, scrolling by less than the header height translates the stack by exactly -y. Scrolling past it clamps at the fitted frame height.